The code does not follow one formatting style. Pointer and reference markers sit next to the type in some places and next to the name in others. Include order, comment alignment and long brace lists also vary. The sources should be brought to a single consistent layout so that diffs stay small and reviews are not distracted by whitespace noise. Behaviour must not change.

In LoadFormDesign, the Ficheiro1.Items initializer is wrapped by hand. Its first line has eight entries, from &Novo2 to &Recente4, and its second line has six. The other files show the same kind of drift. Rect and FontSpec declare operator== with const Rect& and const FontSpec& while the style we want puts the star or ampersand against the name. The two trailing comments on MenuItem's Caption and ShortCut are not aligned. In the header, <optional> sits before <functional>. None of this is a bug. It is layout that a formatter would settle for us.

So I run the formatter over everything rather than patching single spots. For this brace list it packs seven entries per line and pads them into aligned columns. The element order and count stay the same: fourteen items from &Novo2 to &Sair1. A test only needs to confirm that the build and the existing tests still pass. The pointer list is the same, so the File menu still shows the same items in the same order.